When a search's use of the message-search index fails, the search falls back to a full scan of the archive, which is correct but slow. Nothing then tells the background indexer to look at that index again, so a damaged or untrustworthy index can stay in place and keep failing on later searches. I want such a failure to make the background indexer recheck that archive's index and rebuild it if needed, without blocking the search in progress. Ordinary refreshes should behave as before.

Right now the indexer's single path, `refresh`, queues one pooled job per archive path. The `m_queued` set de-duplicates requests, and the job calls the index build up to three times while it reports that the archive changed underneath it. That job always trusts whatever index file is already there. If the search route finds the index unusable, there is no way to say "don't trust this file" to the indexer, so a bad index is simply kept.

I'm adding a `recheck` entry point next to `refresh`. Both go through one internal `refresh(path, distrust)`. The distrust request is recorded in a separate `m_distrusted` set under the same mutex. I record it before the early return on `m_queued`, so a recheck that arrives while a plain refresh is already queued is not lost. The queued job takes the flag and clears it in the same locked section where it leaves `m_queued`. I chose a set rather than a per-job parameter for exactly that coalescing reason. Before the retry loop, the job calls `MNMessageSearchIndexWriter::distrust(archivePath)` if it took the flag, and the loop now calls `MNMessageSearchIndexWriter::update` and compares against its `Result` type. This follows the build logic moving into the writer, and the benchmark and tests need the same rename.

There is an edge case: a recheck that comes in after the job has taken its flag but while the job is still running. It re-queues the path because `m_queued` is already cleared, so a second, distrusting run follows, which is acceptable. Tests should pin down three things. A failed index answer leads to a rebuild. A refresh and a recheck arriving together collapse into one distrusting run. A plain refresh never distrusts.